The patient and program windows, meaning select patient, edit patient and list programs, send every cmdOkCancel click to their handler as the button's caption string. The handler then compares strings to decide what to do. Dispatch should instead go by button position, checked by the compiler, so that a caption change, a translation or a typo cannot quietly break a button. The windows should look and behave the same as they do now.

Today each of these dialogs builds its cmdOkCancel buttons through a local MakeButtonArray template in the implementation file. That template sets each button's "tag" property to its caption, and on click it passes the tag back as a QString. cmdOkCancel_Click(const QString&) then matches that string against constants such as Ok, Cancel, New, Edit and Delete. The list's double-click also calls it with the Ok string. This ties behaviour to display text. The compiler cannot tell me when a case goes unhandled or a caption drifts.

I'll give each class a private enum class Button. Its values are the button indexes: Ok/Cancel/New/Edit/Delete for frmSelectPatient, Ok/Cancel for the edit form, and Ok/Edit/Delete for frmListPrograms. cmdOkCancel_Click then takes a Button. The implementation moves to a shared MakeButtonArray, which reports the clicked index, and I cast that index to Button. Tags remain equal to captions so that objectName and the "tag" property keep their current values. The enum values must match each window's caption order exactly, because a mismatch would route a click to the wrong action. A test should click each cmdOkCancel_<i> and check that the matching action runs. It should also check that double-clicking the list still acts as Ok. The string comparisons in the implementation need rewriting as switch statements over Button.